The platform's start and stop always install the archive reader's file layer, so the platform library depends on the archive module, and a program cannot run it with plain file access. The program should choose its file layer, with the game, benchmark and replay runner still reading files through the archives.

Today startPlatform in the SDL window backend calls installArchiveFileLayer directly, and stopPlatform calls uninstallArchiveFileLayer when the platform had started. The headless backend does the same. Both pull in archive/filetable.h for this one purpose, so the platform cannot be built or used without the archive reader. The fix is to keep the platform unaware of the archive. I will add a pair of start and stop hooks that the program registers, stored beside the plain file table. Another option is to have each program install the table itself before it calls startPlatform. I reject that because the reader's start also records the current directory, and its stop has to run after the devices are released. Keeping the calls inside start and stop keeps that order.

If no layer is registered, startFileLayer and stopFileLayer do nothing and the plain table serves. Stop still runs only after a successful start. The declarations move out of filetable.h into archive/archive.h. The benchmark and the replay runner must register the archive hooks, and the game's entry probably must too, which still needs a check. The device_settings and media headers also move under platform/devices, and utf8FromWide moves to platform/utf8.h, so their includes change. A test should check that with no layer set, start and stop leave the installed table as the plain one. It should also check that with the archive layer set, stop undoes what start did.